A behaviour can outlive the container it was made in. After a timed run it waits in the window's deferred-deletion trash, and other behaviours wait in the behaviour trash or among the kept ones. When the title ends or a class instance is deleted first, the behaviour's parsed lines and the anonymous behaviours they made still point into the destroyed container, and freeing them later goes through it. Such behaviours must let go of everything tied to their container while it still exists. Separately, the process-wide step budget for untrusted code should also bound the time spent parsing text and filling in parameters.

Today `leaveContainer` only removes the behaviour from its scene, marks it for deletion and puts it in the trash. The parsed `lines` stay, and so do any anonymous behaviours they created. Those are found again through the scene's object table when the lines are released. The same applies to `retired` lines: `freeRetired` always calls `CMC_Behaviour_Entry::freeLines(..., true)`, which looks things up in the container. If the container is deleted before the trash empties, that lookup reaches an object that no longer exists. The same goes for a behaviour that is simply kept beyond its container's life.

My fix has two sides. In `leaveContainer`, while the container's table still answers, I drop the lines and clear `parsedText`. I pull the existing "retire if running, else release" branch out of `parse` into a `dropLines` helper so that both places share it. For a behaviour that is still running, the lines cannot go at once, so they are retired and freed when the outermost run ends. That leaves the case where the container disappears while lines are retired, or while a behaviour sits in a trash or among the kept ones. For that I override `leaveScene` so the behaviour drops its lines and its scene pointer. I also add an `orphaned` flag so that `freeRetired` passes `!orphaned` and no longer looks anything up in a scene that is gone. I considered eagerly deleting the behaviour with its container instead, but a running behaviour cannot be deleted under its own call, so retire-then-orphan is the safe order.

On the budget side, `step` counts only statements and loop passes. Parsing a large text, or `fillParams` followed by `parse` in `setParams`, is uncounted. I add `charge(length)`, which costs one step plus one for every 64 bytes, and I wrap `setParams`' parse in `CMC_Behaviour_Entry::ForOneRun`. Once the budget is spent, parsing yields inert statements. While in the header, I inline `Nesting` and `releaseResult`, because they sit on every run. I split the pool and clone handling into a private `releaseObject`, which now also returns basic temporaries (id ≥ 0) to `CMC_VariableFactory` and leaves declared variables alone.

Tests should cover several cases. A timed behaviour whose container unloads before the window trash is emptied must not touch the container on deletion. A behaviour whose container goes while it is running must free its retired lines without a scene lookup. A kept behaviour must survive its container. A low step limit with a long text must produce inert lines rather than a long parse. Releasing a temporary basic result must return it to its pool while a declared one stays.